The compose body check lets the values of a service's environment, command and entrypoint hold any "$". It does not know which variables compose will actually have, and it also accepts "$$" in keys. docker-compose 1.29 reads a key as written, so a "$$" in a key stays two "$" rather than becoming one. The check should know the values of the env file compose is given and allow only variables docker-compose 1.29 can read there. It should refuse any "$" in a key, so the body compose runs matches what was checked.

Right now `CheckComposeTree` takes only the tree, and `ValidateComposeBody` takes only the body. The `interpolates` helper skips "$$" as a literal "$" and is applied to keys as well as values, so a key written with "$$" passes. The environment, command and entrypoint values are exempt entirely. That exemption was built on the idea that compose has nothing of the agent's environment and an env file with no settings of its own. It no longer fits once substituted config and secret values have their "$" doubled for compose. A doubled "$" in a key would reach the container as two.

I will give `CheckComposeTree` the env file's values as `EnvValues`, which means including `env_file.h` in this header. `ValidateComposeBody` gets the same parameter, defaulting to empty so existing callers still build. Callers that write an env file should probably pass its values, and I need to go through them. The header comment has to say two things: those three value places may hold the variables docker-compose 1.29 reads, and no key may hold any "$". The real matching lives in `interpolation.h` and the implementation file.

Tests should pin down several cases. A key containing "$$" is refused with the key's place in the message. "$$" in an ordinary value still passes. A variable that compose 1.29 reads and that is present in the given values passes in environment, command or entrypoint. A variable outside those places is still refused. The variable check also still comes after the key and host-path refusals.